The `import` command's help still says it only imports marketplace listing reports and competitor prices. It can also take the Jan Aushadhi list and branded medicine prices. The help should say so, and should explain that each file's kind is told by its header, so users know what they can feed it.

Right now the `import` entry in SUBCOMMANDS describes itself as importing "marketplace listing reports and competitor prices into a data folder". The `files` option in add_import_command only says "Files to import; - reads standard input". The store now loads branded medicines matched to Jan Aushadhi generics alongside listings and competitor prices, and a tool answers brand or salt queries over them. So both help texts undersell what an import accepts. They also never say how a file's kind is decided. Since the files are told apart by their header rather than by a flag, that is worth stating.

I will rewrite only the text. The subcommand summary will list the four kinds. The `files` description will name those kinds, say each is told by its header, and keep the note about "-" for standard input. The option's type name, its required setting, and the other flags stay as they are. Because the longer strings need wrapping, the builder call is reformatted. A help-output test, if one exists, would probably need its expected text updated, so that needs a look.